The virtual camera tab says nothing about a caveat users hit on Linux. Programs reading the camera through a v4l2loopback device are only noticed as its users with v4l2loopback 0.13 or later. With older modules, such as Debian 12's 0.12.7, cuewright is never told they are reading. Users need that warned where the source camera is chosen.

Today makeContent builds the tab's column from content_, which virtualCamContent derives from the install state, the extension status, approval and enablement. It adds install, approval or missing blocks and nothing that explains reader detection. Whether the app learns of loopback readers depends on the kernel module's version, which cuewright can't change. A short note is the honest fix. It belongs alongside the source camera picker, so I gate it on showsSourceCamera(content_) rather than on one switch case. That way it appears in every state where the camera is actually usable.

The note is a wrapped, tertiary, 11-point label with small vertical margins. It needs its own member, loopbackReadersNote_, plus a getter in the header. rebuild() must reset it to nullptr along with applicationsNote_, or it would dangle after content is torn down. A test should check that the getter is non-null exactly when the source camera shows, and null otherwise after a rebuild.